When the application ends while a session is still bootstrapping on another thread, that thread can still read user defaults and secrets. It may find the standard defaults store, its lock and the retired stores already destroyed. These should stay valid until the process is truly gone, so exit does not crash or misbehave.

Today standardMutex() and standardSlot() return function-local statics: a std::mutex and a std::shared_ptr<UserDefaults>. setStandard keeps replaced stores in a static vector so that references handed out by standard() never dangle. All three are destroyed during static teardown after main returns. A thread that outlives main, such as a session still bootstrapping, can then lock a destroyed mutex or read a slot or vector that no longer exists. The fix is to allocate each one with new and never delete it, the same leaky-singleton form the settings() helper elsewhere already uses. The alternative is to join every such thread before main returns. That works for the remote property-list loads, which get their own end-of-run wait, but a bootstrap thread cannot be counted on to finish in time.

Callers keep the same interface; only the lifetime changes. The intentional leak is small. The retired vector still grows by one each time setStandard replaces an existing store. TBAccessControl::sharedAccessControl and TBConnectivityIdentity::sharedIdentity need the same treatment, because the bootstrap thread reads them too. A test would probably need a thread that reads standard() while the process exits. That is hard to pin down, so the related test instead checks that no fetch thread outlives the application's run.